When the data folder sits under a long home path, the full socket path can be longer than a Unix socket address holds. The first client then cannot listen, and later launches neither reach it nor detect it. The guard should keep working whatever the folder path's length, with the socket still inside the data folder itself.

Today the guard listens, removes stale servers and connects using m_socketPath directly. A Unix socket address has a fixed sun_path size, and a long home folder can exceed it by itself. claim() also ignores listen()'s result and still returns Claim::first, so a client without a socket keeps the lock while nothing can reach it. Moving the socket to a runtime folder would break the rule that the lock and socket belong to the data folder the guard has checked. Instead I open the folder once with O_PATH|O_DIRECTORY|O_NOFOLLOW after the ownership check, keep the descriptor, and address the socket as /proc/self/fd/N/ plus the socket name. That stays short for any folder, and I close the descriptor in the destructor after the server is deleted.

If listen fails, I drop the server and release the lock so claim() refuses rather than claiming first. The ownership check in askFirstToShow still uses m_socketPath. A test should build a folder whose encoded path exceeds sun_path. It should then confirm that the first client claims, the socket file exists at socketPath(), a second launch hands over and triggers showRequested, and the socket stays closed to others.